When a report entry's text contains something that looks like markup, such as "<i>three</i>", its tooltip in the report pane shows that text formatted as rich text. The user does not see the literal text of the entry. The tooltip should always show the full entry text exactly as it was logged.

The tests that check our item models also let model-contract violations through: they only print warnings and the test still passes. A broken model should fail the test run, and the database tree's model should be checked as well.

Today `ReportModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in the same branch. For the description column it returns `e.text` for both. Qt decides whether a tooltip string is rich text by guessing, so an entry like "<i>three</i>" appears in italics instead of as written. I want the display text to stay raw, so the cell still reads "<i>three</i>". Only the tooltip should be converted, and `Qt::convertFromPlainText` does that. The tooltip then carries the escaped "&lt;i&gt;three&lt;/i&gt;". The type and time columns get no tooltip, as before. After the split, their tooltip requests fall through to the remaining role checks, and the only later check I see is the decoration role for the type column. The test should check with `contains` rather than equality, because the converted string is wrapped in paragraph markup whose exact form I don't want to pin.

The model testers currently use `FailureReportingMode::Warning`, so a contract violation only prints a message. I'm switching them to `Fatal`: the report log tester here and the data-list tester in the fixture elsewhere. In the connection test I'm also adding a tester on `w.tree().model()`. It has to be created before the tree expands, so that it sees the rows being inserted. `Fatal` aborts the whole test binary rather than failing one case, so any violation these models already have will surface as a crash. That is what I want, but it needs watching on the first run.

Separately, `fillPrintf` searches for '%' from the start of the string each time. A substituted value that itself contains '%' gets treated as the next placeholder. Continuing the search after the inserted value fixes that.